Across the test suite, small case tables are written with a throwaway local struct declared just to loop over two or three values. That is verbose and makes the real inputs and expectations harder to read. In the main-loop backlog test, the second column only restates a rule, so it is noise. The tables should be terser and clearer, with the same coverage and the same failure messages.

The backlog test in MainLoop feeds a device some number of 'a' bytes, runs one cycle, and checks what is still pending and how many pictures were drawn. It pairs each waiting count with a takenFirst value in an anonymous struct. But takenFirst is always just the waiting count capped at 4096: 0, 1000, 1024, 3000 and 4096 take everything, and 9000 takes 4096. So a plain list of waiting sizes is enough. The pending expectation can state the rule directly: waiting minus 4096 when waiting is above 4096, otherwise zero. That matches the comment about reads going up to 4096 bytes a cycle. The picture-count check, the empty written buffer and the streamed waiting value on failure stay as they are.

Elsewhere I swap the local Case structs for std::pair with structured bindings, adding <utility> where it is needed. I keep the test bodies and messages the same. The case lists are kept, except in the rate table, which drops the fixed 115200 column. One care point: the initializer_list of plain integer literals deduces int elements, and those are converted to size_t on binding. That is fine here, but the subtraction only happens when waiting is above 4096, so it cannot underflow.